The simulator's report of the second (HT) processor's state only works because the facade knows about the RiZE2 model specifically and downcasts to it. Any other device kind with a second processor would silently read as off. The facade should ask the device directly and stay model-agnostic.

Today Simulator::ht_state includes rize2_model.h and dynamic_casts the SimulatedDevice to RiZE2Model. If the cast fails, it returns HtState::off. Otherwise it maps HtProcessor::State onto the facade's HtState, and that switch has a default that also yields off. So there are two parallel three-value enums kept in sync by hand, and the facade is coupled to one concrete model. I want the device interface to expose the state itself. SimulatedDevice gets a virtual ht_state defaulting to off, for kinds without a second processor. RiZE2Model overrides it. HtState moves out of the simulator header into the shared header next to Processor. HtProcessor::State becomes an alias of HtState, so no translation is needed, and I include nonvolatile.h in HtProcessor's header to get it.

Then the facade just forwards through with_device, and the downcast and model include go away. Other users of HtProcessor::State or of HtState from the simulator header probably need a look to confirm they still compile. Tests should check three things: a RiZE2 device reports application and bootloader as before, a kind without an HT reports off, and no value falls through to off by accident.